When the host operator sets a temperature on a loaded host, the console sometimes drops the new set point. A host reading fails in the same tick as the forwarded redirect, and the cycle discards the redirect. Tests currently retry to work around this. The console should keep every forwarded set point on the first try, so the operator never has to resend it.

Today OperatorSets sends OperatorSetTemperature up to four times. After each send it checks that the reply is "forwarded", then waits up to 30000 ms for the crash record's SetPoint to equal the kelvin value rounded to single precision. The comment says why: a redirect that arrives alongside a failed host reading is dropped by the cycle. So the test papers over a real loss. The cause is probably that the host forwards the set point while the console is blocked waiting on the host. The console doesn't serve the forward until that wait ends, the reading times out or fails, and the redirect is lost with it.

The fix belongs in the console: while it waits on the host, it should serve incoming forwards, so that tick's reading no longer fails. I'd rather do that than keep retrying, because retries hide the fault and slow the suite. Once it's fixed, the helper should send once and wait with WaitUntil's default timeout, still comparing against double(float(kelvin)). That pins down that a single forward lands. The console's waiting code still needs a close look for reentrancy when it serves a forward mid-wait.